The load tables built from the point, uniform, trapezoidal and pressure load sheets are tested only in the default units. Nothing checks that every load column gets the right unit factor when a user switches a load parameter's unit. The units are force, moment, distance, line load and pressure. A wrong or missing factor on any single column would silently corrupt the analysis input. I want regression coverage showing that changing any one load unit, with the stored values converted to match, leaves the generated load tables unchanged.

Today the Loads fixture builds the standard loads and the model, then runs BuildLoadCases. The existing tests check specific outcomes, such as a faulty flag throwing FundaraError. None of them changes a parameter unit. The factor for each load column is applied somewhere between the sheet cell and the table on Sheet3, Sheet4 and Sheet7. If one column uses the wrong factor, or none, the default-unit tests still pass because every factor there is 1. I want a test that covers every load column's unit one at a time.

The plan is an invariance check rather than hand-computed expected tables. I take a baseline snapshot of the load tables in default units. Then, for each load parameter description, I set a different unit with SetParamUnit and multiply the affected sheet columns by the matching scale. Examples are 1000 for kip to lb, 12 for ft to in, and 1/12 for kip/ft to kip/in. The rebuilt tables must equal the baseline. This checks every factor without me restating the numbers the tables should hold. It mirrors the same pattern I am writing for the element and node tables in the Tables tests.

The snapshot helper rebuilds load cases and asserts LoadOutOfBounds is false. It gathers Block("Sheet3", 3, 1) plus blocks at columns 4, 7, 10 and 13. It then adds Sheet4 blocks from column 1 in steps of 3 up to 13. Last come the first five rows by six columns of Sheet7. One wrinkle is the offset applied to loads. If it varies between builds, the comparison is meaningless, so I pin it with SetLoadOffsetSource(&FixedOffset) returning a constant. Pairs like "a & b" and "Wa & Wb" span two columns, so each case carries a list of columns. Every used row up to LastUsedRow gets scaled.

For edge cases, the comparison uses a relative tolerance, 1e-9 times the larger of 1 and |want|. That absorbs rounding from the multiply and divide round trip. Each case calls StandardLoads first, so earlier scaling does not leak into the next case. The previous unit is restored with the value from GetParamUnit afterwards. SCOPED_TRACE names the description, and the index is streamed on a mismatch, so a failure points at the column. The size is asserted equal before the element-wise loop. This needs the ParamUnits header included.

The unit strings, such as "lb/ft²" and "kip-in", must match what the unit tables accept. I probably need to confirm each description string matches the parameter descriptions exactly. If any factor turns out wrong, the fix belongs in the load-building code, not in this test.